The registration system's root still holds only loose pieces of the well data and the drilling calculations: the trip totals, stand counter, pumps, tanks and drill string. The well description, the casing construction and the depth calculation are not part of it. So they are not registered as modules, not kept in the INI file or the state file, and not in the named-value vocabulary. The per-frame calculations and the trip header of the real-time file cannot reach them either. The root should own the whole well data and the whole calculation set, and the old accessors should keep working.

Today the root keeps separate unique pointers for instr::Items, RaceTotal, CandleCounter, NasosWork, ObTrub and VEmkOpts. The header comment says these stand in until the well data and the drilling calculations' set join. The tests show what is registered now: thirteen module keys without DepthCalc or any well module, thirty named values, and twelve serial modules written to the state file. Nothing in the state round-trip covers the well's number or its construction.

I will replace those pointers with two owners. One is pore::PoreOpt, which holds the options, the construction and the drill string. The other is calc::CalcValues, which holds the trip totals, the depth calculation, the stand counter, the pumps and the tanks. I could keep the loose pointers and add the missing parts beside them, but then nothing would tie the drill string to the construction. The well volumes need both together, and so do the calculation frame, which takes the well and the data storage. The old accessors (get_race_total, get_candle_counter, get_tanks, get_instr_items and the rest) stay. They become out-of-line functions that forward to the new owners, so the code that calls them does not change. Forward declarations of pore::PoreOpt and calc::CalcValues keep the header light.

Registration grows as a result. The module list has to include DepthCalc, PoreOpts and PoreConstr. The INI file gains the DepthCalc, DepthCalcOpts, "скважина" and "конструкция_скважины" sections. The vocabulary grows from 30 to 34 values, and the state file counts 14 serial modules instead of 12. The existing construction test and the recording test get these numbers.

The state round-trip must also carry the well. In the recording test I will set the well number to "77" and extend the construction to 1500 m, save, change them to "78" and 1600 m, and load again. Then I check that the number is back to "77" and that "pore.constr.total_len" reads 1500.

One edge case is in the shared INI loader. The construction bounds its own size: it is nine elements, and any stored count beyond max_elements is treated as damage. If the INI file asks for more items than the list will take, IniSerialData::load would index past the end. So after set_elems_size I will clamp n to get_elem_count().

A new test should pin down the wiring end to end. It checks:
- The old accessors return the same objects as the new owners.
- Construction element 1 (0–500 m, 300 mm) and element 8 (500–1500 m, 200 mm), with a cavern factor of 1.5, give a total volume of 1.5 times the bore volume.
- The mud volume subtracts the steel of 4 × 25 m + 12.5 m of drill pipe (stand counter at 4, pipe 1).
- The total length is 1500 and the column bottom is 500; the drill string counts 10 pipes and 250 m.
- One calc_and_store frame puts 250 into "глубина_инстр_пром" and writes no error log.
- The trip header written through RealTimeFile contains the field, well, drilling company, crew, operator, master, pad and well diameter entries, with the diameter written with a comma separator as "215,9". The header is read back after converting from cp1251.

That test needs the chrono and cmath headers, plus the items, calc-values and pore headers.